The test for "an event without a read ends the wait at 256" checks only the case exactly at 256 and the case one below it, and it runs both in a single loop. When the loop fails, the report does not say which picture position broke, and nothing checks the position just above the boundary. I want each position reported as its own named case. I also want 257 covered, because the wait should end only at exactly 256 and not at any position of 256 or more. A later off-by-one change should not pass quietly.

Right now eventWithoutReadEndsTheWaitAt256 loops over the picture positions 256 and 255. For each one it builds a fresh Receiver, restarts the picture, and feeds that many 'p' bytes. It makes the board silent for "C:05" and schedules emitReadComplete after 20 ms. It sets the reply timeout to 2s for 256 and 300ms otherwise, then calls DownLoadCommand. The answer must start with "FAIL". At 256 the elapsed time must be under 1000 ms. At any other position it must be at least 300 ms, which means the call waited out the full timeout. The expectation is keyed directly on `picturePos == 256` inside the loop. With QVERIFY, the first failure aborts the whole function and the second position never runs. The output also does not say which iteration failed.

I'll move this to Qt's data-driven form. A new eventWithoutReadEndsTheWaitAt256_data slot declares an int picturePos column and a bool endsWait column, and the test body QFETCHes both. Each row gets a name that says what should happen, so a failure points at the exact case. I'm putting the expectation in its own column instead of deriving it from the position. That way the boundary is stated openly in the data and not hidden in a comparison. I'm adding 257 as a row that should keep waiting. The old loop would never notice a rule like "position at least 256". The slot declaration goes into the private slots list just before the test, since QtTest only runs the _data function if it is declared as a slot.

The body otherwise stays as it is. It still uses a fresh Receiver per row, the 20 ms read-complete trigger, and the same timeouts and time checks, now driven by endsWait. The type changes from qsizetype to int because the column is int. QByteArray's size constructor takes that fine. The 257 row expects the full 300 ms wait. If the production code treats positions above 256 differently from what this assumes, that row will expose it. Its behaviour still needs a look if that row fails.